The name-folding code that matches file names the way a case-folding drive does has the same two rules written out twice. These are the test for whether a name is plain ASCII and the rule for lowering an ASCII letter. One copy sits in FoldedName and another in the hash of a folded name. If one copy changes and the other does not, the key and its hash can silently disagree. Each rule should have a single home, and behaviour should stay exactly the same.

FoldedName and foldedHash each check with std::all_of whether every byte of the name is below 0x80. On that fast path, each lowers 'A' to 'Z' by adding the offset to 'a'. FoldedName writes out a loop over the copied string. foldedHash does the same arithmetic inline inside its add call. For any other name, both go through the QString folding: foldedHash does this by hashing FoldedName's result. The hash is only useful if it matches what FoldedName produces for the same name. So these two copies of the ASCII rules must never drift apart, and today nothing enforces that.

I'll put two small helpers in an anonymous namespace inside backup::detail, so they add nothing to the interface: isAscii(name) and foldedAscii(c). FoldedName then uses std::transform with foldedAscii on its copy. foldedHash feeds foldedAscii(c), cast to unsigned char, into add. <algorithm> is probably already included for std::all_of, but that needs a check. The bytes are the same as before, including non-letters and digits, which stay unchanged. Existing tests should still pass. A useful test would assert that, for a mixed-case ASCII name, foldedHash(name) equals the hash of FoldedName(name), and the same for a non-ASCII name.